When the frame timer has rendered a frame that is not yet presented and a menu such as a context menu opens before the event loop presents it, the view should not lose its picture or show a half-finished frame while the menu is open. That pending timer frame should stay in the back buffer until the menu closes and then be presented. A frame a handler explicitly asks for while the menu is open should still be presented right away. This keeps the view steady and correct around menus.

The timer tick (Timer1Timer) renders a frame and leaves it pending, which F.FramePending reflects. The event loop presents it later, and each present emits frameSwapped on the TGLPanel. An existing test already covers ticks that arrive while a menu is open: those draw nothing, and the first tick after the menu closes draws. The gap is the case where the tick comes first and the menu opens in between. Then the pending frame could be presented under an open popup, or dropped so the view comes back blank. What I want is to hold the frame back while QApplication::activePopupWidget() is set, keep FramePending true, and present it once the popup is gone. A RenderNow call during the menu is a direct request, so it should swap at once.

I would rather defer than re-render, because the rendered image already sits in the back buffer. Deferring keeps the view's picture without redrawing. The code that presents on popup close probably has to watch for the popup hiding, through an event filter or similar. That part still needs a look.

The test counts swaps through frameSwapped and runs the sequence twice, once with the plain timer frame and once with an asked-for frame. The first tick goes before the loop because it places the window. For the timer frame, the test waits briefly with the menu open and checks that no swap happened and that the frame is still pending. For the asked-for frame, it expects a swap while the menu is still open. In both cases, hiding the menu must lead to a swap and clear FramePending.